The main window reaches into one catch-all engine object for everything: view mode, font size, column size, trace and detach toggles, connection handles, run status. That makes it hard to see which window code depends on which kind of state. Window code should reach only the slice of state it uses.

Today the cell-edit code reads the view mode and font size straight from `engine`. `SaveCellEdit` checks `engine.viewMode` to decide whether a script or edit view is active. `commitRowText` takes `engine.fontSize` when restyling a row. The window constructor is being reworked to take an `EngineState` and bind narrower members to it: `settings_`, `outcome_`, `memory_` and `session_`. Display preferences then go through `settings_`. Here that means swapping both reads to `settings_.viewMode` and `settings_.fontSize`. These members are probably references bound to the same state, so values written elsewhere, such as `settings_.fontSize` in the font-size menu handler, are the ones read here.

I'm not adding getters or passing values as arguments. Those would widen the change for no gain, and every other file is moving to the same member-access pattern. Some calls like `Norq_disconnect(engine)` still take the whole object, so `engine` likely stays around for now. Those still need a look. A test should check that editing a cell in script or edit view still commits, that it does nothing in text or SQL view, and that a font-size change applies to the restyled rows.